Hit listing stalls when one read-ahead thread is busy with a large file. The other threads soon reach the cap on hits they may take ahead and sit idle until that file finishes, even though most hits are small. There is also a lot of needless wakeups among the threads and the listing worker. Read-ahead should keep going past one slow file, so listing stays fast on searches that include big files.

Today CHitReadAhead caps taken hits at kMaxFilesAhead, which is 64, plus kMaxUnitsAhead for the lines they hold. When one thread spends tens of milliseconds on a large file, the others fill those 64 slots and wait. Most hits hold only a few lines, and the units bound already caps memory, so I raise the file count to 512. All waiters share one condition variable, m_Changed, and every Publish, every Take and every thread exit call notify_all on it. So each finished hit wakes every thread that waits for room, plus the worker, even though usually nobody can act. With eight times as many hits in flight, that churn gets worse.

I split the variable in two. m_Ready is for the worker waiting on the position it lists. m_Room is for threads waiting for room, and its condition moves into HasRoom() under m_Lock. Publish signals m_Ready only when the hit is the one at m_ListedPosition. When it drops a hit that was already passed, it wakes one room waiter. Take notifies m_Room after freeing a ready hit only if it was full before. A thread that gives up must still wake the worker, because the worker may be waiting on that position. The destructor has to wake both variables. The kPoll timeout remains as a backstop. Tests should check that the hit order is unchanged, that shutdown finishes while threads wait, and that an abandoned position is taken by the worker.